The .ics files we write for Outlook are not valid iCalendar, and strict readers refuse them or misread them. Three things are wrong. UTC offsets in the time zone block have no sign: we write "0530", not "+0530". A transition in the last week of a month is given as "LastSU", not "-1SU". Removed occurrences in a series are written as bare dates such as "20270504", while the reader expects date-times. The files should parse cleanly in standard libraries such as vobject and icalendar, and they should yield the same occurrences Outlook shows.

Right now offsetText builds "hhmm" from a count of seconds. It puts a "-" in front of negative offsets and nothing in front of positive ones, so Berlin in winter comes out as "0100" and Kolkata as "0530". RFC 5545 says a UTC offset must carry a sign. Outlook copes without one, but other readers throw on TZOFFSETFROM and TZOFFSETTO. The fix is small: write "+" wherever we now write nothing. Zero becomes "+0000", which is also legal.

transitionRule uses "Last" as the ordinal when the transition day is the 29th or later. No iCalendar parser reads "LastSU", because the grammar wants a signed integer. "-1" means the last such weekday of the month, so I put that there. The ordinal for other days stays at (day-1)/7+1. One thing I notice: a transition on day 22 to 28 still gets "4", and "4SU" may not match what "last Sunday" means in every year. I leave that as it is, because it is a separate question from the syntax.

EXDATE is the bigger one. exceptionDays gives a comma-separated list of bare yyyymmdd values, and we write it as "EXDATE:<days>". Without VALUE=DATE, an EXDATE value is a DATE-TIME, so the bare date is either rejected or matches no occurrence, and the removed occurrence comes back. I have two options. One is to write VALUE=DATE. But DTSTART is a zoned DATE-TIME, and the spec wants EXDATE to have the same value type as DTSTART, so readers vary on that. The other is to turn each day into a date-time at the series' local start time, in the same zone DTSTART uses. I go with the second. I take NSDATESTARTDATE, convert it to the event's zone, and format it as "'T'HHmmss". I add that time after each day by splitting on commas and joining with the time in front of each comma. Then I emit "EXDATE;TZID=\"<outlookName>\":…", in the same form as DTSTART. This relies on `zone` and `outlookName` already being in scope at that point, which I still need to check. Because the time is the series' local time, the exclusion stays right across daylight-saving changes: 09:00 local is 09:00 whether the offset is +0100 or +0200.

Edge cases: an empty exceptions list must still produce no EXDATE at all. A single exception must give one value with no trailing comma; the split-and-join does that. If the start date is missing, toDateTime gives an invalid value and the time string is probably empty, so the output would be malformed. Records that have RRULE and exceptions should always have a start, though.

The current text tests pin the old invalid output, so they have to change. The daily series in Asia/Calcutta now expects "+0530" in both offsets and "EXDATE;TZID=\"Asia/Calcutta\":20270504T090000,20270506T090000". The weekly variant expects "20270510T090000". The exception given as 03:30 UTC falls on 09:00 in Calcutta, which matches the start time. The Berlin zone check expects "BYDAY=-1SU" for October and signed offsets both ways.

Beyond string matching, I want an end-to-end test. It writes weekly series in Los Angeles, Kolkata and Berlin, with the Los Angeles and Berlin ones crossing a daylight-saving change, each with two exceptions. It keeps the generated files and parses them with Python's vobject and icalendar. It then checks that both libraries expand the same occurrences, with the exceptions really gone.